Model training writes its outputs in a form the downstream consumers don't expect. Training rows carry numbers at full %.17g precision rather than the six-significant-digit form those consumers read. The saved model text also lacks the terminating NUL that the booster library counts as part of its saved text. Both should match.

Right now numberText formats every value with "%.17g". So a QUAL of 123.456789012345 lands in a training row with all its digits, and large values come out spelled in full. The expected row format uses six significant digits, which is what "%g" gives. That means 123.457 for that QUAL, and 1.23457e+06 for 1234567. I'll switch to plain "%g" and not pick a custom precision. Values like 58 or 327.77 still print unchanged.

Separately, train() stores fit.modelText in the SNP_model or INDEL_model key without the terminating NUL. The library's saved text counts that NUL, and readers take the text up to it. So I append a single '\0' when storing. Because the JSON writer escapes it, it probably shows up as \u0000 in the file.

Tests need to pin both parts. The row format test and the labelling cases should expect the new rounded and exponent forms. The training run should check that each model string ends with exactly one NUL and contains no earlier one. It should also check the raw body for the escaped NUL and confirm that GBMModelText still parses the text.